Exporting reports to CSV, cleaning up after interrupted exports, and entering e-mail settings all need tightening.

Wearer names come from the sensor and can contain anything. A name with a tab, line break or other control character breaks the row layout. A name starting with =, +, - or @ is treated as a formula by a spreadsheet.

An export killed midway leaves its temporary file behind for good.

The SMTP user and recipient fields accept text that is no e-mail address.

Wanted: exported rows keep their shape and names show as plain text. Leftovers from dead exports disappear without touching files still being written or files that are not exports. Bad addresses are refused with a message naming the part at fault.

Today the window's report export probably writes each wearer name straight into the first column of a tab-separated, CRLF-terminated file. A name holding a tab adds a column, and a CR, LF, vertical tab or form feed starts or fakes a line. A leading =, +, - or @ makes a spreadsheet evaluate the cell. The export appears to write through a temporary file named after the target plus a dot, the writer's process id and a short random tag. If the process dies, that file stays. The settings editors for the SMTP user and the recipient list seem to store whatever is typed on Return.

For the export, I replace tab, CR, LF, vertical tab and form feed with a space each, so "Ann\r\nX" becomes "Ann  X" and keeps both spaces. I prefix an apostrophe when the name starts with =, +, - or @, and also when it starts with a double quote. I choose the apostrophe over wrapping the field in quotes because a quoted field is exactly what lets a tab-delimited reader run across separators: "\"A\tB" must come out as "'\"A B". A hyphen inside a name, as in "Ann-Marie", stays as it is. I cannot refuse such names, because the sensor supplies them and the report still has to appear. The CLI's report listing gets matching treatment, with \xNN escapes for control characters.

For leftovers, I only remove a file that matches the export's temporary naming and whose process id belongs to no running process. A CLI or another window may be writing to the same folder right now, so I cannot simply delete every match. At each export I clean up only the leftovers of that target name in that folder, so other names wait for their own export. At startup I sweep the export directory returned by TGlobals::GetExportDir(), and the comparison with the export name probably needs to ignore case there. Files that are not exports, such as a notes.txt carrying the same suffix, are left alone.

For the editors, I reuse the address check that the mail sender applies. The sender refuses a bad sender or recipient before connecting, so the window should not accept what the sender will refuse. The recipient field takes a list separated by semicolons or commas, with display names allowed. An empty list is accepted, since it means nobody. On refusal, the stored value and the editor text both return to what they were. The message reads "This is not an e-mail address: " followed by the offending part only, with control characters escaped as \x1B and similar.

Alongside this, the atomic write should honour the umask, and the firmware downloads get the same process-liveness cleanup. Those changes live elsewhere.

The tests pin these points down. The export test sends names with tabs, CRLF, VT/FF, formula prefixes, a leading quote and a plain hyphenated name. It checks one row per report, exactly two tabs and no CR or LF inside any row, and the exact first field. The leftover test forks a child and reaps it to get a dead pid, and uses pid 1 as a live writer. It checks that only the same-name leftover goes at export, that the docs leftover goes after a fresh window starts, and that the live file and the non-export file stay. The editor test covers accepted and refused input for both fields, including the exact message text and the restored value.